The certificate list shows no one's state apart from the colour and tooltip on expired or soon-expiring rows. Revoked and superseded certificates look the same as valid ones, and there is no way to list only the revoked, expired or expiring certificates. Add a visible Status column, a way to narrow the list by state that works together with the text filter, and greyed revoked rows. A revocation made while the list is open should show at once. Expiry marks must stay readable on dark themes as well as light ones.

Today CertListModel has kCertListColumnCount columns, all taken from the core's kCertListColumns table. Every cell's display text comes from the row's stored strings. The model already computes a CertStatus through cert_status, but only to decide whether a row is marked, meaning expired or valid with no more than kCertExpiringSoonDays left, and to supply the tooltip and the mark colour. passes() checks only the filter text through cert_row_contains. A revoked or superseded certificate therefore carries no mark. Finding every revoked certificate means reading each row.

I will add one column past the core's columns, kStatusColumn, and count kColumnCount as the core's columns plus that one. Its display text is cert_status_text, so it reads "valid", "expires in 5 days", "revoked" or "superseded". I prefer this to a new entry in the core's column table because the status is computed at display time against ca_clock_now() and is not a stored string. For filtering I will build a CertFind from the text and the chosen state and keep one matching rule, rather than write a second state check in the GUI. The combo's entries must follow StatusFilter's order. Valid also includes the expiring certificates, and superseded ones appear only under All. marked() will count revoked too. Those rows take the palette's disabled text colour so they read as inactive, and superseded rows stay unmarked.

The view needs a combo next to the filter field with a "Show:" buddy label, a sensible tab order, and a default width for the new column. The settings code that reads Column0..Column3 has to cover Column4 with the same fallbacks for empty, negative or non-numeric values. A revocation changes one row without resetting the model, so the view must also handle the observer's row_changed. It should repaint the row, drop it if it no longer passes the state filter, and update the count text. The screenshot tool's stored widths and window size need to fit the extra column.

The tests carry most of the risk. A fixture with one certificate in each state needs a renewal. Because the fixture records bypass the CA's serial counter, the renewed certificate probably takes serial 0 and sorts to the bottom. The status test should check the header text "Status", the column texts in display order, the grey colour on the revoked row, and no colour on the superseded row. It should check all five combo choices, one combined with text, and the list after both filters are cleared. A second test revokes certificates while the list is showing and checks that the cell changes, and that the row leaves the list when only valid certificates are shown.

The expiry test currently compares exact hex names, #c01010 and #b06000, which only holds on a light palette. I will instead set a light and then a dark application palette. For each, it checks the hue, 0 for expired and 32 for expiring, and requires the mark's lightness to differ from Base by more than 70. It must restore the saved palette afterwards. The loops should go up to kColumnCount, so the status cell is checked too.

Names in UTF-8 are probably now shown as their letters, so the filter case that searched for a spelt-out escaped byte no longer fits. It becomes a search for a capital Ä that should find the lower-case name, which shows the match ignores case beyond ASCII. The column-width cases grow to five entries, the stretched last section becomes column 4, and a stored zero still hides a column.